When a document cannot be counted, the viewer's statistics hint and `kv-bench stats` give different messages. The viewer says "The document could not be counted"; the bench says "File is not a valid JSON". Both should give the viewer's message, so that bench output matches what users see.

Today the status bar header declares `NotCountedHint` next to the other status-bar hints. `GetDocumentInfoText` returns it when `provider->MoreInfoFailed()` is true. The bench tool cannot use that constant without pulling in a Qt widget header, so `RunStats` has its own wording. The two messages have already drifted apart. I move the text onto `TKProvider` as the `std::string_view` constant `NotCountedMessage`, next to `MoreInfoFailed`, which is the state it describes. The provider is the layer both the viewer and the bench can include. I drop the hint from the status-bar header and update its comment to point at the new constant.

The two call sites change with it. `GetDocumentInfoText` still builds a QString with `fromLatin1`. `RunStats` wraps the view in a `std::string`. `RunStats` also checks `OpenRefusal` first, so a file the viewer refuses to open reports the viewer's own refusal, not the count message. A test should pin down three cases. A bench refusal on a valid-loading but uncountable file should carry the same text as the viewer hint. A file the viewer refuses should report its refusal message. A countable file should still print the seven counters.